Every NOTE and TRIG play command currently prints a line to stdout, such as "NOTE [n] on generator [slot]" or "TRIG [n] on generator [0]", whether or not anyone wants it. When commands arrive in bulk, for example during automated playback or in tests, this floods the console and mixes with output callers care about. Callers of apply_play_command should be able to decide whether these per-note messages appear.

Right now the internal apply function in the anonymous namespace handles FINISH, UNTRIG, NOTE and TRIG lines. For NOTE and TRIG it calls std::printf unconditionally before it takes the patch_read lock and checks playable. So the message appears even when the note is later ignored, because the slot is out of range, the keyboard is null, or playable rejects it. The console noise is hard-wired and the caller has no control over it. I am adding a bool report parameter to apply and to the public apply_play_command, which forwards it, and I guard both printf calls on it. A global or static verbosity switch would also work, but it would be hidden state shared by every caller and awkward in tests. An explicit argument keeps the decision with each caller. The guard only wraps the printf, so locking, slot handling, held.current_slot updates and the returned play_result stay exactly as they are.

The public signature changes, so the header declaration of apply_play_command probably needs the new parameter, and every call site has to pass a value. Sites that want today's behaviour pass true. A test should feed NOTE and TRIG lines with report false and with report true. It should check that the printed text appears only when report is true, and that the returned play_result is the same in both cases, including for ignored notes.